Every command typed into the RCON console currently seems to rewrite the command history file straight away. When a user sends a quick burst of commands, the file is written once per command, which is wasteful and can make typing feel less responsive. Writes should be grouped: save shortly after a burst ends, and always save when the console window closes so nothing typed is lost. The recent-servers list must still be stored after a successful connect. The connect attempt should also use the RCON client's own configured time-out rather than a fixed default.

Right now ExecFromField logs the command, calls FCommands->Add, clears the field and sends the command. As far as I can tell, Add writes the history file itself, since the history tests expect Add to be the call that must not throw on an unwritable path. The history class is moving to an explicit Save plus an Unsaved query, and a history object that is never saved drops its new entries. So the form has to take over the saving, and so does the recent-servers list, which FServers->Add also no longer persists alone.

My plan is a single-shot QTimer, FHistorySaveTimer, set to kHistorySaveMs (2000 ms), whose timeout calls FCommands->Save. After each Add, if the history reports Unsaved and the timer is not already running, I start it. Because I don't restart a running timer, a long, steady stream of commands still gets saved about every two seconds instead of being put off forever. I considered saving on every Nth command, but a time-based delay fits a "burst" better and needs no counter. For the server list, connects are rare, so I just call FServers->Save right after FServers->Add in RCONConnect.

The edge case that matters is shutdown. If the window closes while the timer is pending, the timer dies with the form and the last commands are lost. The destructor must therefore call FCommands->Save after the probe and RCON are reset. Save on an unwritable file must not throw, because it now runs from a destructor and a timer slot; the updated test checks that. Save when nothing has changed is probably harmless, but it is worth a look.

Separately, the static ConnectTimeout in the header only mirrored TqorLib_RCON_Client::DefaultConnectTimeout, so a time-out set on the client was ignored by the probe. I'm removing that constant and passing RCON->ConnectTimeout() to TqorRCON_ConnectProbe. Any other code using TFRMRCON::ConnectTimeout needs checking. Tests should confirm that Unsaved is true after Add and false after Save, that entries saved earlier survive a reload, and that unsaved entries ("lost") do not.